Extraction on Windows is getting a mapping of stored archive names to names Windows accepts. That mapping must turn out plain files in the working directory, never paths, drives, streams or devices. It needs a fuzz target, and today nothing seeds that target with the names most likely to go wrong. The seed writer only produces the decoder and round-trip corpora. I want it to also write a corpus of hostile stored names, so the fuzzer starts from those inputs instead of having to stumble on them.

The seed program writes two corpora through write_all: one of archives for fuzz_dunnik_decode and one of raw data for fuzz_dunnik_roundtrip. The new name mapping, windows_host_name behind extract_name, reads stored bytes as UTF-8 and treats stray bytes as U+0080 to U+00FF. It replaces the characters Windows refuses, plus trailing dots and blanks, and puts a '_' after device names before the first dot. Each of those rules should have a seed that hits it. So I add a third directory, fuzz_dunnik_names, filled from a fixed list of C strings copied into bytes with strlen.

The list covers several groups of edge cases. Backslash traversal, a bare drive, a drive path and a UNC prefix exercise the separators and ':'. Device names in both cases, with an extension and with a blank before the dot, exercise the device rule: nul, NUL.txt, con .x, com1, lpt9.x, conin$ and CONOUT$. There is also COM followed by a superscript one in UTF-8, which probably needs a look for whether it counts as a device. Trailing dot and trailing blank go in, along with the reserved punctuation and control bytes. The encoding cases are a lone Latin-1 byte, an encoded surrogate, a four-byte emoji, and a name that is already safe. Because strlen ends each name at its first zero byte, none can contain NUL. That is fine here.

Separately, g++ 12 at -O2 gives a false warning on "e" + std::to_string(i) in the archive loop, so I build that name by appending instead. A test should pin down that every one of these seeds comes out as a single plain, non-device name, and that "GAME.PRG" stays unchanged.